When a failed, refused or invalid document has to be kept on disk and the copy cannot be written, the code logs an error. The caller still hears that all went well. Every copy writer returns 0 whatever happens, and so does transaction_logging, so a caller cannot tell "the document is kept" from "the document is gone". It needs to know this to choose whether the sender must be made to send again. Saving a copy should report failure to its caller. The log line, the alert and any stop-service handling should still happen as before.

Today save_copy is void, and it picks a writer from the status and from t.who. Integrity and bad-signature statuses go to log_invalid_message. Every other status goes to log_failed_sending, log_failed_transaction or log_sslfailed_transaction. Each of these ends in save_buffer, which also returns nothing. save_buffer logs the open_failed or write_failed message when the directory is empty, when zv_open_temp fails, when fdopen fails, or when the write is short or fclose fails. The writers then return 0 anyway. So transaction_logging returns 0 on every path, and the lost copy exists only as a line on stderr.

The fix is to carry the outcome upward with the usual 0/-1 convention. save_buffer returns 0 when the buffer was saved, and -1 on each of the four failure paths. A null buffer or a length below 1 counts as 0, because there was nothing to keep and nothing is lost. The three writers return what save_buffer gives them. A null path, which already calls assert_failed, now returns -1 instead of 0, and so does log_failed_sending with a null record. save_copy becomes a bool, true when the copy it called for was saved. There is one case where it returns true without writing: an integrity or signature status whose t.who is neither a standard client nor a server. No copy is called for there, so nothing is lost.

In transaction_logging I compute the result from save_copy early and keep going. I don't return at once on a lost copy, because the rest of the function still has work to do. alert_logging has to run, the stop-service branch has to run when iStopServiceFlag is set and there is a partner, and a fatal code still has to reach vZvExit. Returning early would drop the alert and the status report just when an operator most needs them. So the result is returned only at the two exits: the one after iFindErrorByCode fails, and the final one. ZV_SUCCESSFUL_TRANSMISSION still returns 0 before any copy is attempted. I also considered a global flag or errno instead of a return value, but the functions already return int and callers already compare with 0, so the return value is the least surprising route.

Callers need a look. A caller that took 0 for granted from these writers now gets -1 on failure. Most probably ignore the result, but any that treats nonzero as fatal will behave differently. The refusal path elsewhere is meant to map a zero from transaction_logging to -1 and anything else to a "refused, not kept" code. That mapping depends on this function finally reporting the loss.

The messages keep the same text and level. Only the return value is new, so existing log checks should hold. The fatal path still exits inside the call, so its return value never matters.

The tests that expected 0 from the writers when ./missing_dir is absent should now expect -1, and the stderr checks for "ERROR: fopen(): Can't save ..." should stay. log_invalid_message with the invalid-messages directory removed should return -1. I also want a test through transaction_logging: remove the to-remote-failed directory, call it with a client record and a failing status, and check three things. It returns -1, stderr names ./to_remote_failed_messages/file, and the client_trans.log line and the single zolvar.alert entry are still written, so the outcome changes while the logging does not.